Several short `if` statements in this library keep their body on the same line as the condition, as do a few one-line function bodies. That breaks with the project's formatting style. It makes control flow harder to scan and leaves noisy diffs. Bring these spots in line with the style, and change no behavior.

In this file, `UpgGetLibraryVersion` returns "3.0.0b" from an `if constexpr (kEdition200)` whose return sits on the same line as the condition. Inside `UpgGetErrorText`'s loop over `kStatusTable`, the edition check `if (entry.code == UPG_COMMAND_EXECUTED) break;` is written the same way. The packet code has the same pattern in `HeaderLimitMs`, `HuntMagic`, `ReceivePacket` and the one-line `LogError` body. I am moving each body onto its own indented line and leaving out braces on single statements, because the surrounding code already does that. Wrapping everything in braces would touch more than is needed.

This is formatting only. The edition cutoff before "Command Executed" and the version strings keep exactly their current semantics. The other edited files probably need the same pass, so I will check for remaining same-line bodies. No new test is needed beyond the existing ones still passing, with the version string and error-text lookup unchanged.